Merging realtime data into a well file by appending flushes that file to disk before the merge returns. When a run merges many well files in a row, each merge waits for its own flush, and those waits add up. Callers that merge a batch should be able to skip the per-file flush and make the whole batch durable in one step afterwards. The existing append and rewrite modes must behave exactly as they do now. The well-file code should also stop calling the operating system directly and go through the shared platform layer.

Today `merge_realtime` chooses between two paths. `MergeWrite::append` goes to `merge_by_appending` and anything else goes to `merge_by_rewriting`. The append path opens the target through `LockedWellFile`, computes the tail and calls `append_at`. That cuts the file back to the old whole length, writes the tail with `pwrite` and always ends with `platform::sync_data`, cutting back again if the flush fails. So every appended well costs one full data flush before the merge returns. That is the cost I want to let a batch caller avoid.

I'll give `append_at` a `flush` parameter that defaults to true, and pass it through `merge_by_appending`. In `merge_realtime` I'll test for `MergeWrite::rewrite` explicitly, since the enum now has a third, non-flushing append mode. Every other value appends, and only plain `append` flushes. A boolean parameter is simpler than threading the enum into the file class, and it keeps `append_at` ignorant of merge policy. The alternative, having the caller reopen each file later just to sync it, would pay for a second open and a second record lock per well. The platform layer is gaining `sync_data_together`, which starts writeback on every descriptor before waiting on each one, so the batch flush belongs with the caller. I still need to check that the enum is extended in the header and that every caller passing the new mode really flushes afterwards.

There is an edge case in the non-flushing path. If the data never reaches disk, `fail_and_cut` is never reached for that failure, so the file is not cut back to `at` by this code. A caller that flushes later and fails has to decide what to do itself. The index stamp from `stamp_of(file->fd())` is still taken right after the write. Size and modification time should already reflect the append even though nothing is synced yet, but that probably needs a look against how the index is validated.

The second part is moving the raw POSIX calls out of this file so it no longer includes `fcntl.h`, `sys/stat.h` or `unistd.h`. The open becomes `platform::open_regular_file` with a new `read_write_existing` access mode, which maps to `O_RDWR` without `O_CREAT` on top of the common flags, so a missing target is still not created. The old code used `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and rejected anything that `fstat` did not report as a regular file, throwing with `EINVAL`. I need to confirm that `open_regular_file` keeps both the flags and the regular-file check, and I will throw with its `opened.error` instead of the global `errno`.

The record lock moves to `platform::hold_record_lock`. It returns 0 when the lock is held or when the file system reports no record locks (`ENOLCK`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`), and the errno value otherwise, so the throw with `cannot_lock` keeps its meaning. The lock comment moves into the constructor. `read_at` and `write_at` wrap `pread` and `pwrite` with the EINTR retry, so the loops here lose their own retry. The short-write handling stays the same: a zero write still counts as `ENOSPC`.

Tests should check several things:
- Appending with and without flush leaves byte-identical files.
- The `append` and rewrite modes produce what they did before.
- Merging into a missing target throws `cannot_open` and does not create it.
- A directory or other non-regular target is still refused.
- On a file system without record locks, the merge proceeds instead of failing.